The grid tests only pass on SQLite, but the suite also needs to run against a PostgreSQL server. One test reads the remaining keys with a SQLite-only aggregate. Another creates a column type whose large numbers may not survive on the server. A third relies on a trigger written in SQLite's dialect. These tests should run on both backends, or skip cleanly where they cannot.

The selected-delete test checks what is left by running "select group_concat(k) from Keys order by v" and comparing the result to "a,d". group_concat is a SQLite function, and it is unclear whether PostgreSQL would honour that ordering inside the aggregate. I'll select k ordered by v, collect the rows into a QStringList, and expect {"a","d"}. This works on any backend and still checks the order. The numeric-keys transaction test uses a trigger written in SQLite's dialect. Rewriting it per backend isn't worth it, so I'll mark it SKIP_ON_SERVER with a reason, the same way the database and settings tests do.

In the export test, the 编号 column holds 123456789012345678. Declared "integer", that is 8 bytes on SQLite but only 4 on PostgreSQL, so the insert would probably fail there. Declaring it bigint keeps the value intact on both, because SQLite accepts bigint as an integer affinity. The null 金额 for 李四 also needs to come out as an empty cell. That depends on the export loop writing a null as empty rather than as "0", so the existing assertions should pin that down.